Running a job today only copies each listed article into the result folder unchanged. The images the articles point to stay where they are, so the copies still depend on the old site. A run should find each article's image tags and download the referenced images, skipping any address that matches the excluded ranges. Addresses that start with "/" should be completed from the old prefix. The saved article should point at the downloaded copies. While an article is processed, the status list should show its pending image addresses, so the user can see what the run is doing and stop it.

Right now StartOrStop lists the articles, locks the setting boxes, checks that the result folder can be made, and hands over to RunArticles. For each article RunArticles reads the file and writes it to resultFolder under the same file name, counting failed writes. Nothing in between looks at the article's content. I need a step between the read and the write that collects the image references and then downloads and rewrites them.

I want to compile the matching patterns once per run, not once per article. So StartOrStop owns two PatternMatcher objects that live until it returns. The first is the image-tag pattern, in which group 2 is the source value. The second is the excluded ranges converted with WildcardToPattern from the ExcludedRanges setting. I pass both into RunArticles by reference, so its signature and the header declaration change together, and the header only needs a forward declaration of PatternMatcher. I compile the excludes only after the result folder check passes, so a run that returns early does not compile them.

For each article I call CollectImageRefs, then DownloadImages with the web client and the stop flag, and the rewritten text is what gets written. The edge cases all sit in the collection step. Duplicate sources keep only their last occurrence. Empty values are dropped. A value starting with "/" is dropped when OldPrefix is empty and otherwise gets "http://" plus the prefix. Anything that is not "http://" after that is skipped. The exclude pattern applies only when ExcludedRanges is non-empty. A test should pin the article order of the kept references, the queued rows at the top of the status list, and that an article with no tags is still written.